The command-line "query" test for dates of aggregates and date arithmetic reads from NORDA.CLAUSULA_IN, which the test database set-up is no longer meant to provide as an ordinary schema table. The test should read from a regular fixture table so it keeps checking date formatting and arithmetic.

The "dates of aggregates and of arithmetic on date columns" case in QueryAndTranslate runs `query --db DB` with MIN(DATA), MAX(DATA) + 1 and MAX(TRUNC(DATA)) - MIN(TRUNC(DATA)) from NORDA.CLAUSULA_IN where CHAVE = 9. It expects MIN(DATA), SEGUINTE and DIAS as headers and a single row of 15/03/2024 14:30:00, 17/03/2024 and 1. Helper tables are being treated differently across the suite: the module-statement tests now use the _TMP tables unqualified instead of under NORDA_VEN. CLAUSULA_IN probably falls into that helper category too, so this test should not depend on it being a normal NORDA table.

I am pointing the query at NORDA.LISTA and keeping the SQL shape, the exit code 0 and the expected output unchanged. The test is about how dates print and how date arithmetic works, not about which table is used. I still need to check that the fixture gives NORDA.LISTA DATA and CHAVE columns and, for CHAVE = 9, rows whose earliest value is 15/03/2024 14:30:00 and whose truncated days are one day apart, so the expected output holds.